A stop signal does not always end a run. When a write blocks, the run hangs for minutes or for good instead of stopping: an output file that is a device nobody reads, standard output piped to a reader that has stopped, or a terminal held with Ctrl-S. The same happens when a read of an input file waits on a named pipe, because the library's streams read again after the signal. A stop should end the run at once, with the usual report and exit status for its signal, and leave only whole files. A stop during start-up should also leave the previous run's results file untouched.

These tests check how SIGTERM, SIGINT and SIGHUP end a run. Every case so far stops the program between passes, during an ordinary file write, or while the file list is opened. Nothing covers a write or read that sleeps in the kernel. The reason is the test harness: `Program` always opens out.log and err.log for descriptors 1 and 2, so a test cannot give the program standard output that blocks. I will add `out` and `err` descriptors to `Program::Start`. When one is set, the spawn dup2s it into place; otherwise it opens the log file as before. That is more direct than going through the `shell` field with a redirection, and it lets a test hold a pipe or a pseudo-terminal itself.

To block a file output, the simplest tool is a symlink from the output's name to /dev/ptmx. Each open of it makes a new pseudo-terminal that nobody reads, so the program's writes stall once the buffer fills. I will use it for e0, stopped during start-up, and for FPconvCAR, stopped during the passes with eps_cav 0 so a history record is written every pass. For standard output I will use two setups. One is a pipe shrunk with F_SETPIPE_SZ and filled by a dialogue of thousands of wrong answers, each of which is asked again. The other is a pseudo-terminal held with tcflow TCOOFF, which is what Ctrl-S does. The test must close the pipe's write end in the parent after the spawn, or the program is not the only writer.

To tell when the program is really blocked, I will read /proc: the state letter after the last ')' in stat must be 'S', and syscall must report SYS_write. The fd in that syscall line is hex, and its symlink names the target, so the test can match "/dev/ptmx", "pipe:[N]" or the pts name. The deadline, kStopped, is ten seconds. That leaves room on a busy machine and still catches a stop that a blocked write holds up. For the named pipe, the test opens it O_RDWR so the open does not wait. It writes a partial record, then waits until SigCgt shows the SIGTERM handler installed and the state is 'S'.

There are some edge cases. When standard error is the same held terminal, the stop report cannot be written. In that case only the exit status is checked, and err.log is not read. For the held standard output, the exact stop point is not fixed; it could be early in start-up or in the first run. So the check is only that the report begins with the stop line, has two lines, and does not complain about standard output. Before `check_whole` reads the directory, the /dev/ptmx link has to be unlinked, because reading it would open yet another terminal.

Other expectations change with the program. Start-up probably now holds back the results file until its checks pass. So the existing e0 stop message no longer lists results.out as left incomplete, and the thread-refusal test now expects no results.out. `check_whole` has to treat FPconvCAR as a history file of whole lines. Its rule of one record every 100 passes applies to Main's files; the new cases pass -1 anyway.

The tests should pin down several things: exit status 128 plus the signal number, the exact report for the file cases and the pipe case, the absence of results.out after a start-up stop, no temporaries left behind, and an end within the deadline in every case.